The game's menus and main window texts are fixed in Japanese, so a player who doesn't read Japanese can't use them. I want a 言語 / Language choice in the ゲーム menu. Picking a language should redraw the menu bar and the main window's own texts in that language straight away, tell every open window, and remember the choice for the next run.

Right now MainWindow::createMenus builds the ファイル menu and its actions (新しく始める, 保存する！, 読み込む！, 終了) with Japanese strings wrapped in WithMnemonic, and keeps them only in local variables. The MDI area's accessible name is also a hard-coded Japanese literal. Nothing keeps a handle to those menus or actions, so once they are built their captions can't be rewritten. That is the underlying reason a language switch can't work. My fix is to keep members for the file menu, each of its actions, the window menu, restore-window-places and help. createMenus then builds them with empty text, and a separate retranslateMenus fills every caption through the translation layer. It runs once at startup and again on every switch.

Rebuilding the whole menu bar would be simpler. The catch is that it would drop shortcuts, checked states and connections, and object names that tests probably look up. GameMenu gets the same treatment: its own retranslate, plus a languageChosen signal. MainWindow handles that signal in useLanguage, which should save the setting, retranslate itself, and notify the other windows. Tests should check that captions and mnemonics change when the language changes while object names, shortcuts and the checked speed stay the same. They should also check that the chosen language survives a restart.